If a page held by the slider is deleted by its owner, especially mid-slide, the slider keeps a dangling pointer and crashes when it next moves or shows that page. A destroyed page should simply drop out, and the surviving page should still arrive correctly.

Today TSlider stores raw QWidget pointers in FPages, FOutgoingPage and FIncomingPage. Step() moves both the outgoing and incoming pages unconditionally on every timer tick, and ShowPage() dereferences FPages[index] directly. If an owner deletes one of those widgets, for instance the outgoing page while MoveNext is still animating, the next tick touches freed memory. I am switching the members to QPointer<QWidget> in the header so that a destroyed widget reads as null. Tracking destroyed() signals by hand would only duplicate what QPointer already does. Now Step() loops over both pages and skips any that is null, and ShowPage() returns early if the indexed page is gone. I still need to check Arrive(), MoveNext/MovePrev and any accessors for other raw dereferences. The test should delete page 0 during a slide to page 1, wait for arrival, and expect page 1 at (0,0) and OutgoingPage() to be null.